The log reader manages its read buffer by hand: it allocates it in open() and frees it only in close(). If a reader is reopened without closing it first, or is destroyed or copied while open, the buffer can leak or be freed twice. The buffer should be released automatically whenever the reader lets go of it, and reading and closing should behave exactly as they do today.

Today LogReader keeps buffer_ as a raw char* set with new char[kBlockSize] in open(). The only delete[] is in close(), which also nulls the pointer. So calling open() twice in a row drops the first block, and a reader that ends up open at destruction depends on some other path remembering to call close(); I still need to check the destructor. A raw pointer member also lets the compiler generate a copy that would share the buffer and later free it twice. I'll make buffer_ a std::unique_ptr<char[]> created with std::make_unique<char[]>(kBlockSize). Then reassigning it in open() frees any old block, close() just calls reset(), and the member makes the class non-copyable. Any existing copy of a LogReader would then stop compiling, so I need to look for those.

A std::vector<char> would work as well, but the unique_ptr keeps the pointer semantics readBlock() already relies on. In readBlock() only pread and the returned string_view change to use buffer_.get(). The header needs <memory>. Tests should cover opening twice without closing and checking under a leak checker, calling close() twice, and calling readBlock() after close() still throwing "the log file was closed".